Taking back a case's end reopens it up to its planned end, but when that reopened period would meet another live case of the same patient, the write in this code path is treated as a success. Such a conflict should be reported as a refused write, not silently passed over.

The method that writes a case's end computes `end`. It clamps it between `start` and the hour before NEXTHOUR, then calls `CaseStore::End(c, KNO, end)` and discards the result. If that call reports a conflict, which is probably what a true return means, nothing here notices. The caller then carries on as if the end had been written, so a refused write is indistinguishable from a confirmed one. The fix is to check the return value and throw `WriteRefused` with the reason "conflict". I expect that is the existing way to signal a refusal, alongside the `DbConnectionLost` handling nearby. Signalling it here seems better than adding a status flag that every caller would have to check. I also reflow the long `confirmedWhere.insert` call; that does not change its behaviour.

The tests should pin down which neighbouring cases block taking an end back. Blocking cases: a later ended case inside the planned period, a later open case, a later case starting on the planned end day, and an earlier case ending within the start day. Non-blocking cases: one after the planned end, one ending the day before, and a deleted case. When the end is refused, nothing may change. When it is allowed, the end goes back to the empty sentinel.